The folder picker for the output folder opens wherever Qt's dialog happens to start, not at a useful place. It should open at the user's desktop, the same folder the output folder falls back to. That way choosing a folder starts somewhere sensible and matches the default.

Right now Form_Load's step 132 works out the desktop path inline. It calls the startup hook desktopPath when one is set and otherwise falls back to GetSpecialFolderPath(kDesktopFolderId). It then feeds the result to DesktopFolderFrom to get the output-folder fallback. The Prompter's pickFolder takes only a prompt, and WidgetPrompter passes an empty start folder to getExistingDirectory, so the picker has no defined starting place. To start it at the desktop, the code that opens the picker needs the same desktop path. So I am lifting that expression into a const member, desktopPath(), next to programFolder(). The header comment says it has no final "/" and is empty when the desktop has no path. Step 132 then just calls it. The behaviour stays the same, including a desktop without a path failing that step.

The picker's interface gains a startFolder argument. Every Prompter implementation has to follow, including the test doubles, and the call site that opens the picker should probably pass desktopPath(); that needs a look. A test should check that the picker opens at the given folder with nothing preselected.